The media item and engine interfaces in the kd namespace use PascalCase method names: CreateItem, RenderFile, Run, Pause, Stop, CurrentPosition, SetCurrentPosition, Duration, SetRate, HasEnded, WasRefused. Other calls in the same code, such as toStdString and the Qt API, use lowerCamelCase, so call sites read inconsistently. The interface methods should use lowerCamelCase instead: createItem, renderFile, run, pause, stop, currentPosition, setCurrentPosition, duration, setRate, hasEnded, wasRefused. This is a rename only. Behaviour stays as it is, and every caller has to build against the new names, including tests, fakes and benchmarks.

The abstract MediaItem and MediaEngine classes declare pure virtual methods in PascalCase. This benchmark file calls them in two places. BM_PlayingMp3ProcessCpu creates an item, renders the long MP3, runs it, and polls CurrentPosition, HasEnded and WasRefused on a 25 ms timer. BM_PollTick calls those three getters in a tight loop. The interface is otherwise fine. The problem is naming: the rest of the code follows Qt's lowerCamelCase, so these methods stand out.

I am renaming every method in place instead of adding lowerCamelCase forwarders beside the old names. Forwarders would keep two spellings alive, and overriders like FakeMediaItem would be unclear about which one to override. Because the methods are pure virtual, a clean rename makes the compiler report any implementation that still uses the old name. Those `override` specifiers help: a stale override becomes a build error instead of silently hiding the base method.

Many places have to change with the interface. The GStreamer engine's item implementation needs its overrides renamed; I still need to check it. FakeMediaItem and FakeMediaEngine need theirs renamed, and the comment there that refers to Duration() should be updated too. The playThrough helpers in the release test and in the other harness need their calls updated, and so do GstOutputTest's start and outputAtEnd. The same lowerCamelCase applies to non-interface methods those callers use, such as the engine's SetPrerollLimit and the device's SetLevels, so their definitions need a look as well. In this benchmark file only the call names change. The timer interval, the mode checks, and the counters cpu_percent_of_one_core and position_s stay as they are.

No new behaviour needs testing. The existing suites are the check. The fake-engine tests, the pipeline-release test and the output tests should all compile and pass unchanged apart from the names. The benchmarks should still build and report the same counters. A full build that catches any missed override or call site is the main thing to verify.